In the browser build, the window size is capped by the union of the display bounds. When the page is zoomed out, its canvas can be larger than the reported screen, so the game window ends up smaller than the canvas. The page should set the size, not the screen.

Right now bornefenetre fills ecrans with the union of every display's bounds, using SDL_GetDisplayBounds and SDL_UnionRect. That union then goes into the borne lambda as the limit. The lambda uses cotemax whenever a side is zero or negative, and otherwise takes the minimum with cotemax. Under Emscripten the reported display is the screen, but the canvas size comes from the page, and when zoomed out it can be bigger than the screen. So clamping to the display union shrinks the window for no reason. The simplest fix is to skip the display loop under __EMSCRIPTEN__. Then ecrans stays zero-initialised, and borne already maps a zero side to cotemax, so only the renderer limits and cotemax still apply.

I can also move ecran into the if-initialiser so it exists only where it is used. That avoids an unused variable in the web build. I'd rather not special-case SDL_GetDisplayBounds failures; leaving the rect empty reuses the existing fallback. A test should check that, on the web, a canvas larger than the screen is not clamped below cotemax. It should also check that native builds still clamp to the combined display area.